The bank writer is stricter than the bank format. Each name field holds 9 bytes, and the player's search compares no further than the field. The writer should accept any name that fits those 9 bytes and still reject names that are longer or contain a NUL. It also rejects banks that contain the same name twice. Those banks should be written, with equal names kept in the order given.

Stream measurement should also follow the player. When a loop marker comes after a skipped 0xF8 byte, the delay is read from the start of the stream. A stream made only of 0xF8 bytes must still finish measuring. The measurement should also report how many tempo changes the pass contains.

Today write_bnk checks each name through check_name, sorts the indices with std::sort using unsigned byte comparison, and then throws if two neighbouring names are equal. I want the check to match the field itself. A bank name field is kNameBytes wide, 9 bytes, and a 9-byte name simply has no terminating NUL. That is fine because the search never reads past the field. So the rule becomes: at most kNameBytes, and no embedded NUL, since a NUL would cut the name short. check_name probably carries a different limit meant for other uses, so I write the rule inline rather than change that shared helper. Its other callers still need a look. Duplicate names are legal in a bank, so the duplicate check goes. I switch to std::stable_sort so that equal names keep their input order and the output is deterministic. The header comment on write_bnk should say this too.

In measure_stream, the delay loop skips 0xF8 bytes and sets looped when the next byte is 0xFC, but it never sends the position back to index 0. The player jumps to index 0 on that marker. So when a marker follows a skipped 0xF8, the delay is really the byte at index 0, and the current code reads the wrong byte. I reset pos to 0 when the marker is seen. The old exit test, pos < events.size(), stops working once pos can go back to 0: a stream of nothing but 0xF8 with a marker would never end. I replace it with a count of reads bounded by events.size(), which allows one pass and then stops. The existing d != 0xF8 guard already keeps such a stream from adding a delay.

I also count 0xF0 events in a new field on StreamLength, documented as counting within the pass. Callers that want to say whether tempo changes occur can then use it. The 0xF0 arithmetic stays as it is. I only note that of its four operand bytes, only the multiplier and the fraction matter.

Tests should pin down several cases. A 9-byte name is written and reads back intact. A 10-byte name and a name containing NUL are both rejected with the "at most 9 bytes and no NUL" message. Two instruments with the same name are both written, in input order. For streams: 0xF8 followed by 0xFC takes its delay from index 0, a stream of only 0xF8 bytes terminates, and the tempo event count matches the number of 0xF0 commands.